When a Flash movie plays embedded in a slide, its window can still take the mouse and the keyboard focus. Clicks, moves and keys over the movie then fail to reach the slideshow's exit rules, unlike anywhere else on the slide. Whether the movie passes input on today depends on the panel's state. It should never take input or focus, so the saver exits the same way over the movie as elsewhere.

Today HelperFlashControl::StartHelper adds --pass-input only when parent_ is disabled. Embed copies parent_->isEnabled() onto the container, and the container keeps its default focus policy. So pass-through depends on whatever state the panel happens to be in when the helper starts. The foreign window itself is another process's X11 window, which can still receive pointer events and focus regardless of what Qt does with the container. The host side now sets its own flags: it adds WindowDoesNotAcceptFocus and is transparent for input unless a menu is wanted. So the --pass-input argument has no reader any more.

In Embed I clear the input shape of the foreign window so the pointer falls through to our window. I use the new MakeWindowIgnoreInput, which is added alongside ForeignWindowSize. When it fails (no X11 connection, no shape extension, or the window is gone), I only log a trace rather than abort, because the movie should still show. I also make the container NoFocus and always disabled. A test should check that a click or move over the movie triggers exit, and that a right-click over it still does nothing.